The compiler can now keep going after the first error (the --all-errors option), but the corpus tests never exercise that mode. It needs a check that continuing past an error changes nothing that came before it. For every corpus script, a compilation that gathers all errors should begin with exactly the message the classic orvelc command line prints. It should report errors exactly when the classic run does, and it should produce the same object file when the script is accepted.

The corpus test currently compiles each script in one process through `Compile`, using `CompileHere`. It fixes `m_bWarnings` off, sets the directory, and compares text and object against what the orvelc binary gave for that script alone. Nothing in it sets `m_bAllErrors`, so the recovering path, where `m_bRecover` is set on the compiler and the parser resumes at the next class member, goes unchecked against the corpus. I want one guarantee from it: recovery may add messages after the first one, but it must not change the first one or what an accepted script produces.

The simplest route is a defaulted `allErrors` parameter on `CompileHere` that feeds `options.m_bAllErrors`. Existing callers keep their behaviour, and the new test reuses the same capture of text and object. I don't need a separate expected-output table. The classic binary's output in `m_Expected` is the reference, so I compare it against a prefix of the new text of the same length. Because of the prefix comparison, an empty expectation would pass trivially. So I also assert that the two texts are either both empty or both non-empty. That catches a recovering run that reports something spurious on a clean script, or that goes quiet.

The object file has to match exactly. For failing scripts both objects should be empty, since no unit is made once any error is found. For accepted ones the recovery setting must not disturb code generation. I use a separate scratch name so this test doesn't collide with the forward and reverse runs. I also update the header comment to state the added property.